Several spots in the HTTP transport's OpenSharingRequest do not follow the project's automatic formatting style. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The function's signature and the Connect, OpenRequest and AddHeaders calls all need to be laid out the way the formatter lays them out. The same cleanup applies across the sharing code and its tests. Behaviour must not change. The aim is for a formatting check to pass and for future edits to produce clean, reviewable diffs.

OpenSharingRequest opens a session, connects to the host, opens the request with the given verb and path, sets the body cap and adds any extra headers. It bails out with kNoSession, kNoConnection, kNoRequest or kNoHeader at each failed step. The logic is fine. The layout is not. The string_view construction passed to Connect pushes that line past the column limit. So do the path argument to OpenRequest and the headers argument to AddHeaders. The parameter list is broken at a place the formatter would fill differently. These look like hand edits made without running the formatter.

I want the formatter's own output here, not my own idea of tidy wrapping. Anything else would be undone by the next formatting pass and show up as noise in later diffs. That means re-filling the parameter list to pack trustFile onto the secure line. The Connect argument breaks after the opening parenthesis. OpenRequest breaks after verb, with the empty string packed onto the path line and options on a line of its own. The AddHeaders condition joins the first line and breaks inside the string_view call. I will not rename anything, rewrap comments or add helper functions to shorten the lines, because that would mix behaviour-adjacent edits into a whitespace-only change.

The same pass touches the upload worker, the TLS stream (including include ordering), the sharing service and the sharing tests. Those files should be formatted together so the tree ends up consistent. Nothing new needs a test. The existing sharing tests should still pass unchanged, and since only whitespace and line breaks move, a build plus those tests is the check.